The query-replace help line always says "(^G)Abort", even when abort-command has been rebound to another key, for example ^Z. The prompt should name whatever key is currently bound to abort-command, just as other replies do. Users who rebind abort should not be told to press a key that may no longer abort.

Right now `ask` holds the help text as a fixed constexpr string with "(^G)Abort" written into it. It shows that text after '?', after a wrong answer, and after any other reply that keeps the loop going. The abort check itself probably already compares against `ed.abort_key`, so after a rebind only the help text is wrong. I'll drop the constant and build the message at the point of use, using `key_to_text(ed.abort_key)` with a "%s" in the format. That means including the key text header. The comment will note that this matches how other replies name the abort key. I'd rather format it fresh each time than cache it, since the binding can change between prompts.

The test should check both cases. With the default binding, "?" followed by C-g shows "(^G)Abort" and ends with "Aborted!". After running "bind-to-key abort-command ^Z", the help shows "(^Z)Abort" and C-z aborts. It should also confirm that the "y" given before the abort keeps its effect: the text is "b a a" and point is left at Pos(1, 2).